The report written under KIV_INKVIEW_REPORT gives "maxLagMs", the worst lag seen since the dialog started. After one early stall, every later line repeats that number, so a reader cannot tell when the lag happened or whether it went away. Each line should instead give the oldest lag since the line before it.

Right now TableReport::write puts dialog_.maxLag() into every line. That value is probably a running maximum that is never cleared, so it only ever grows. A single slow moment near the start then hides everything that comes after it. I want each line to cover only the span since the previous line. The cleanest way is to read and reset in one call, so the write code uses dialog_.takeMaxLag(). That function still needs to be added on the dialog side. I am also renaming the field to "lagMs". Keeping the old name with a new meaning would quietly mislead any script that reads it. "droppedSamples" stays a running total, so the header now says "so far" for it.

Whoever reads these lines probably has to switch to the new key, and I still need to check for such readers. If no value is shown between two lines, the field should probably come out as 0, but I need to check what the reset value is. The reset should happen together with the read, so that a lag recorded while the line is being written is not lost. A test should pin down three things. First, a stall shows up in the line that follows it. Second, the next quiet line reports a small value again. Third, the dropped-sample count never goes down.